When a page puts a lone UTF-16 surrogate into a string, such as a dialog's message or an evaluation's result, Chromium sends it escaped as "\ud800". Today the CDP connection rejects that message as invalid and closes. Such messages should be accepted instead, with the lone surrogate read as U+FFFD, so a hostile or careless page cannot end the session.

Right now `handleMessage` passes the bytes to `support::parseJson`. If that returns nothing or the result is not an object, the message counts as one that cannot be, and the whole connection fails with "connection closed". Chromium escapes a string's UTF-16 code units one at a time, so an unpaired surrogate arrives as an escape that JSON does not allow, and the parser rejects it. I keep the strict parse as the first try. Only when it fails do I run a rewrite over the bytes and parse again, so ordinary messages cost nothing extra. The rewrite walks the bytes and tracks whether it is inside a string. It turns any lone high or low surrogate escape into "\ufffd", which is how the browser writes it in titles. It copies other escapes whole, so an escaped backslash followed by "ud800" is left alone.

Edge cases are a high surrogate followed by a valid low one, which stays as a pair, a high surrogate followed by a non-surrogate escape or by nothing, and a trailing backslash. The class comment should say that a lone surrogate is read as U+FFFD. A test should send lone high and low surrogates, a valid pair, and an escaped-backslash lookalike, and expect the event with U+FFFD in place of the lone surrogates, the pair intact, and the literal text unchanged.